The stretches-without-a-pass benchmark records a moment it calls the "region pass": the first pass after the busy one that finds the file listing shown. A run's passes can now find the listing shown before its regions start, so that moment no longer marks a point between regions. The name misleads, and it sits next to the separate engine-side "first regions" figure, which invites confusion. The benchmark's names should say what is actually measured and match the counter it already reports, "window_busy_pass_to_listing_shown_pass_ms". What is measured and reported must stay the same.

In `BM_StretchesWithoutAPass`, each pass of the event loop during a conversion run goes through `eachPass`. The first pass stamps `busyPass`. `regionPass` is set at the first later pass, when `passes > 1`, that finds `window()->ListBox1()->count() > 0`. From these the benchmark pushes `regionPass - busyPass` into `toFirstRegionPass`, reports its median as "window_busy_pass_to_listing_shown_pass_ms", and sets the iteration time to `regionPass - t0`. Further down, a distinct `toFirstRegions` collects the engine's `firstRegions - surveyed` time.

The condition only checks that the listing has entries. It has never been a test of being between regions. The window test that relied on that equivalence now also waits for `EditField3` to hold text, because passes before the regions can already find the listing shown, and the sample search's folders may not be shown yet. So "region" in the benchmark names describes something the code does not check. Next to `toFirstRegions` it reads as though both measure the same event. The counter name already says "listing shown pass", so the cheapest honest fix is to bring the variables in line with it.

I'll rename `regionPass` to `listingShownPass` and `toFirstRegionPass` to `toListingShownPass`, everywhere they are used: the capture in `eachPass`, the push, `SetIterationTime`, and the counter assignment. The long `if` line gets split while I'm there. I'm choosing a rename over making the benchmark wait for the survey, as the test now does. The benchmark's iteration time and counter are defined by when the listing first shows, and changing what is timed would silently shift the reported numbers. `toFirstRegions` and the engine-side stamps stay as they are. They really are about regions.

Behaviour must not move. The default-constructed sentinel check (`== Clock::time_point{}`) stays. So does the case where the listing never shows: the stamp then stays at epoch and the arithmetic is as odd as before. The counter keys are unchanged. There is nothing new to test. The check is that the benchmark still builds, that the same counter names appear in its output, and that a run gives comparable figures. A grep for leftover `regionPass` references in this file is worth doing too.